The lookdev server now loads the Maya plug-in and the mental ray library once and keeps them loaded for every render and plot. The exported-looks test still loads the Maya plug-in again on its own. That runs the plug-in's initialisation a second time while the server's nodes exist. The test should check the node types without reloading the plug-in.

The test runs the MEL and mental ray exports and checks both return 200. It then calls mayahost::Plugin::load on the plug-in beside the executable and asserts that the load succeeded before looking up the "mattora" node type. Before, every render went through preview::renderHosts or preview::makeBackends, which probably loaded the files per call. Now ViewRenderer::load keeps maya_ and mentalray_ as shared HostLibrary pointers for the whole run. A second load from the test would run the plug-in's initialisation again on top of the nodes the server already registered. At best that duplicates registration. At worst it disturbs the server's state.

The two successful exports have already made the server load the plug-in. So I drop the test's own load, the error string and that assertion, and leave a comment explaining why. mayahost::findType("mattora") should then find the type registered by the server's load, and the test still asserts that it does. It is worth confirming that findType searches the same process-wide registry the server's load fills, so the lookup does not depend on the removed call.